The conformance tests for TIFF, Exif, the Exif JPEG thumbnail, BMP (both the sweep and the reference comparison) and the JPEG codec each define their own small helper that builds the path to the Pillow sample corpus from the shared corpus directory. The helper has the same body everywhere, and in one file it even goes by a different name. Any change to where the Pillow samples live has to be made in every copy. All of these tests should take the Pillow corpus location from one shared place, and their skip and load behaviour should stay exactly as it is.

Right now every one of these test files has its own `Corpus()` inside an anonymous namespace. In the JPEG conformance file it is called `Pillow()` instead. Each one returns `fs::path(vx::test::CorpusDir()) / "pillow"`. The TIFF conformance file calls `Corpus()` in its `SKIP_WITHOUT_CORPUS()` macro, in every `Load(...)` call, for the reference PNG paths handed to `Differences` and `MeanDifference`, for page counting via `VXTIFFPageCount`, and as the root for the recursive directory walk in `EveryCorpusTiffEndsCleanly`. The Exif, thumbnail, BMP and JPEG files use their copies the same way.

The duplication is the only real problem. Six or more identical one-liners all have to agree about the "pillow" subdirectory name. Adding a new corpus-based test means copying the helper one more time. If the corpus layout ever changes, every copy has to be found, and the JPEG file's odd name makes that search easy to get wrong.

The fix is to rely on a shared accessor, `vx::test::PillowDir`, in the test support namespace next to `CorpusDir`. In each file I replace the local definition with `using vx::test::PillowDir;` inside the anonymous namespace. That keeps call sites short, so `PillowDir() / name` reads the same as `Corpus() / name` did. I considered just making `Corpus()` a shared name. But `Corpus` is ambiguous next to `CorpusDir`, and the JPEG file already shows that people were inventing their own names for it, so a name that says which corpus it means is clearer. I also considered a `#define` or a file-level constant path, but a function keeps the lookup lazy, matching how `CorpusDir()` is used now. `PillowDir()` is assumed to return an `fs::path` that takes `/`, `fs::exists`, `fs::is_directory` and directory iterators the way the old helper did. I still need to check its definition to confirm it builds exactly `CorpusDir()` joined with "pillow" and returns by value, so that nothing changes.

This is a pure rename at the call sites, and behaviour should stay identical. The skip messages still print the corpus path through `<<` on an `fs::path`. The sweep's `std::error_code` overloads of `directory_iterator` and `is_directory` still get the same argument. The macro in the TIFF and Exif files expands `PillowDir()` twice, exactly as it expanded `Corpus()` twice, so evaluation count does not change. Replacing the helper with a using-declaration means every reference in a file has to move together, or the file will not compile. The compiler will flag anything I miss, which is a useful check. The JPEG file needs its `Pillow()` calls renamed as well, including the `pil_sample_rgb.jpg` path in the colour-management test.

Beyond these test sources, the shared test header probably needs `PillowDir` declared, and a defining source file needs it implemented, if that does not exist yet. Any other test that still builds the pillow path by hand should be moved over too. I will search for `/ "pillow"` to find them.

No new test is needed, because the existing conformance tests are the check. They must still run rather than skip when the corpus is present, and still skip cleanly when it is absent. Running the TIFF, Exif, BMP and JPEG conformance suites with and without the corpus directory, and confirming the same pass and skip pattern, pins down that the path did not drift.